The program offers no way for the user to choose their own fonts from the application's flow. Fonts today come from a swappable service that tests replace with fakes, instead of from the user's saved font settings. Users should be able to open a font dialog, and their choices should be saved and applied to the quiz window. Tests should drive this through saved settings, like other preferences.

Right now main forces the GStreamer multimedia backend inline. It sets QT_MEDIA_BACKEND only when the variable is unset, because the other backend fails on machines with no sound device. It wires the window hooks for about, main window and summary, but nothing for a font dialog. The quiz window gets fonts through a UserFontService that tests install as nullptr or as a Courier fake. I want fonts to be a normal saved setting, so the quiz test instead saves "Courier New" under FontSet/QuestionFontName. That means the service installs and frmQuiz::ApplyUserFonts go away. The quiz then probably applies fonts by reading settings, which still needs checking wherever ApplyUserFonts was called.

In main I register Windows().loadFontDialog with the new ShowUserFontDialog from shell/frmuserfont.h, alongside the other hooks. I also move the backend choice into UseGStreamerMedia in platform/multimediaplayer.h. That helper must keep the existing rule of not overriding a QT_MEDIA_BACKEND the user already set, and it must still run before QApplication is built. Skin loading moves the same way, into shell/skins.h. Tests should pin down that a saved question font name reaches txtQuestion, and that the mono-font suggestion prompt is still asked or skipped as before.